After reloading the heroine's sprite with a facing reset, she faces down. But the reset also wipes the last direction she walked, so her next still frame keeps her facing down. She should turn back to the direction she last walked, as she would without the reload.

In MapLoadPlayerSprite, a reset of 1 sets gActorSequence[0] to 0 and also clears gPlayerDirBits. The existing comment says this is on purpose: a still frame would otherwise turn her back to the last direction. That is exactly the behaviour wanted now. A reload should show her facing down for that moment, then let the next MapPlayerStep restore the remembered direction. So the reset clears only the sequence, and gPlayerDirBits survives, with the comment rewritten to match.

Code that relied on the clear for a clean start now has to clear gPlayerDirBits itself. The section 27 sample setup is one such place; it resets the other per-field state and should zero gPlayerDirBits beside it. Other callers that pass 1 expecting a fresh facing probably need a look too. The FieldWalk test gets renamed. It should check that after walking right the reload gives sequence 0, and that one still step brings it back to 6.